The uVision target-settings reader and a few neighbouring reader and mapping sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, array columns are misaligned, and some wrapping and pointer-to-member spacing disagree with what the formatter produces. Anyone running the formatter gets unrelated churn in these files, and reviews of real changes get noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The file reads Keil uVision compiler and assembler option blocks into `CompileSettings`. Its logic is fine, but its layout is not what the formatter produces. The include block puts "foreign/foreign_files.h" after two "readers/common" headers, while the other includes sort by path. The `cppStandards` array has extra padding after "c++11", so its columns don't line up. The pointer-to-member array is declared as `QString CodeGeneration::* const` with a space the formatter doesn't use, and its continuation line is indented to match. Several statements run past the column limit on one line: the include-directory loop in `readMiscControls`, the `projectRelativePathList` assignments in `readCompiler` and `readAssembler`, the field loop in `overrideDevice`, and the report loops in `readItemCompileSettings`. In the other direction, the `if` inside `ownCodeGeneration` is split across two lines even though it fits on one.

I'm fixing this by applying the project's formatter configuration rather than hand-wrapping lines to taste. A hand-picked layout would fail the next format run in the same way. So the target is the formatter's own output: sorted includes, `::*const` with no inner space, long statements broken after the `=` or the `:` of a range-for, and short bodies kept on the line with their condition where they fit.

The `readItemCompileSettings` signature needs the most care. The formatter repacks its parameters one per line until the last two, which share a line. The header declares the same function with the same wrapping, so I reformat that declaration as well. The two then read identically, and nobody has to wonder whether they differ.

While I'm at it, I also format the sibling sources touched by the same drift. In the mapping writer, includes get sorted and the `debugLevels` and `cStandards` tables rewrapped. The `notCarried` call and the macro stream in `writeMemory` get broken up. In the project reader, includes get sorted, the continuation indents of `readTarget` are fixed, the `buildsOutput` assignment is joined onto one line, and the `count_if` and renumbering loops are wrapped. Doing these together means a later format run over the uVision reader area has nothing left to change in these files.

The risk is a layout edit that quietly changes meaning, so I check the spots where that could happen. Reordering includes is only sound if no header depends on another being included first. "foreign/foreign_files.h" and the conversion-context header should each be self-contained, but I will confirm that the build still compiles. Rewrapping the `cStandards` table in the mapping writer moves entries across rows, not in order. I need to confirm the element sequence stays identical, because lookup may depend on order. Joining the `if` in `ownCodeGeneration` keeps it a single-statement body, and the surrounding braces of the `for` are untouched. Splitting the unbraced `for` and `if` bodies onto a new line in `readMiscControls` and `readItemCompileSettings` leaves each body as one statement, so the loop and condition cover exactly what they did before.

Since nothing observable should change, no new test is warranted. What pins this down is that the existing reader and mapping tests keep passing unchanged, and that running the formatter over these files afterwards yields no further edits. If the project's CI has a format check, it should pass on these files too.